Laying out the board goes wrong when the picture box is not square or the cell size is odd. The box should be made square at its larger side, and half-way cell centres should round to the even twip, so positions stay consistent with the rest of the game.

The layout test only covers a 4000 by 4000 box. That gives a cell of 444, so every centre (222 + 444 * (i - 1)) is an exact integer, and two cases go untested. The first is a box whose sides differ. I want LayoutBoard to make PicMain square using the larger side, so 4005 by 3000 becomes 4005 high, rather than clipping to the smaller side or leaving the box rectangular. The second is an odd CellSize, here 445. Each centre then falls on a half twip, and the rounding has to be pinned. Plain truncation or round-half-up would give 222 and 667 or 223 and 668. I want round-half-to-even, which gives 222 for 222.5 and 668 for 667.5. I still need to check how LayoutBoard computes CellSize and the centres today. It probably uses integer arithmetic that truncates, and that needs changing to banker's rounding.

The test sizes the box to 4005 by 3000 and calls LayoutBoard. It then checks that HeightTwips is 4005, that CellSize is 445, and that Board[1][1] and Board[2][1] have CentreX 222 and 668. Choosing those two cells means one rounds down and one rounds up, so the half-to-even rule is really exercised. Afterwards the test puts the box back to 4000 by 4000 and lays out again, so the logo and new-game checks that follow still run against the square board they expect.